Many serial test fixtures repeat the same four-line incantation on the SerialPortMap singleton: reset it, turn off auto-fill, and map one port number to a pty slave path. Collapse this into one shared test-support call so each fixture states its intent in a single line.

Right now each fixture's SetUp grabs platform::SerialPortMap::Instance(), calls Reset(), calls SetAutoFill(false), and then calls SetDevicePath with its port number and pty_.slavePath(). That sequence is copied into fixtures across the sensortool, platform and Vport tests, and into two loops in the bus-start tests. Any change to how a test pins the map, such as another setting that needs clearing, has to be made in every copy, and a copy that drifts would leak state from one test to the next. I'll add a small support header, PortMapOnly.h, with a MapOnlyPort(port, path) helper that does exactly those three steps, and call it from every site.

Some fixtures still include SerialPortMap.h. That is harmless, but I should check whether they use it for anything else. The bus-start loops probably keep a local `map` reference that may now be unused and worth checking. The behaviour stays the same, so the existing tests should keep passing unchanged and no new test is needed.